Several lines in this source file run past the project's line-length limit. They are the non-negative-integer check in the block-size helper for mat2cell, the DIMS validation in num2cell, and the one-line common_size overload with a single extra output. Other files in the project are being brought into line with the same limit. These lines should be wrapped to match, with no change in behaviour or error messages, so the code stays consistent and diffs stay readable.

Right now, the guard in block_sizes that rejects negative or fractional entries sits on one line together with its rt_error call. The same goes for the DIMS check in num2cell, which has a long message about integers between 1 and ndims (A). The two-output common_size overload, which assigns err from zl::common_sizes({&ya}, {&a, &b}), also puts its whole body on the signature line. Each of these goes beyond the column limit that the formatter enforces. The neighbouring overload that takes ya and yb already uses the multi-line body form. I am only reflowing: the if condition stays on its own line and the call moves to an indented line beneath it. The common_size body goes into braces over three lines, like its sibling.

I considered shortening the messages so they fit, but callers and tests probably match on those exact strings, such as "mat2cell: dimension vectors must contain non-negative integers". So the text has to stay identical, which also fits how the other files split long strings rather than reword them. No logic changes here. The negated comparison !(v >= 0) still catches NaN, and the floor test is untouched. Existing tests should pass as they are. The only thing worth confirming is that the error texts for mat2cell and num2cell are byte-for-byte the same as before.